Event delivery in the terminal backend does not work with widgets directly. It reaches every widget through an abstract tree interface that passes untyped pointers and asks an adapter for each parent, flag, offset, face and focus. The only real user of that interface is the backend's own widgets, so this indirection costs clarity and type safety and buys nothing. Tests also run delivery over a fake tree rather than real faces made in Vyx. I want delivery to act on the backend's real widgets and state, and the tests to check it over real widgets and faces.

Today Delivery holds a reference to a WidgetTree and calls it for everything. It asks for parent(p), flags(p), offset_x and offset_y, and child_at. It calls has_face and react, and focused and focus. It asks for active_window and origin_row, and it uses serial and widget_of to turn a widget into a record id and back. Every widget is a void*. The production adapter, GuiTree, only casts to gui::Widget and forwards to fields and functions that already exist: parent, flags, left, top, face, event, id, backend.focused, backend.active->window, backend.origin_row, set_focus_widget and widget_by_id. The only other implementation is the test fake. So the abstraction exists mainly to let tests substitute a fake, and it hides the real data model from the code that depends on it.

I'll move Delivery into vyx::gui and type everything as Widget*. Tree calls become direct field reads: p->parent, p->flags, child->left and child->top. Records store w->id as their widget, and record_widget goes back through widget_by_id. Flag names change to the real ones. WF_HIDDEN and WF_INACTIVE become wflag::HIDDEN and wflag::DISABLED. WF_LEFT becomes wflag::LEFT_CAPTURE, WF_ALL_OVER becomes wflag::ALL_OVER, and WF_FOCUSABLE and WF_FOCUSED become their wflag counterparts. Two tree methods, has_face and react, hold a bit of logic. has_face checks that the face cell is an object, and react calls the widget's event callback if it has one. I'll put both, plus active_window, in an anonymous namespace in this file. That keeps them private to delivery rather than adding them to the widget header.

I considered keeping a thinner interface, typed on Widget*, for the tests' sake. But the tests can build real windows and faces through the interpreter, with a Recorder hooked in as the awake handler. That checks the real path, including has_face on real face cells. It beats testing an adapter that has diverged from what production does.

Some behaviour has to stay exactly as it is. key_target still walks up from the focused widget and gives up if any ancestor is hidden or disabled, and then falls back to the active window. Coordinates from the terminal still have origin_row subtracted before dispatch. to_widget_coords still stops at the root, where the parent is null, so the window's own offset is never subtracted. Focus on click still needs no child under the pointer, FOCUSABLE set, and neither FOCUSED nor DISABLED set. LEFT_CAPTURE is set on the hovered widget when it is the capture and is left for a relative. It is now changed with |= and &= on the flags directly, which equals the old read-modify-write through set_flags.

The Delivery constructor no longer needs a tree, only the Awake, so Live is built from an Awake alone. start_backend, the deferred freeing of doomed trees and the header all have to follow; I still need to look at how those pieces move. I'm also adding window_changed, which clears hover_ and captured_, because a window switch could otherwise leave delivery pointing at widgets of a window that is no longer active. forget stays as it is, clearing hover, capture and the pressed list for a freed widget. Callers that currently pass void* must be checked, fire_face_timer among them.

Tests should run on a real backend started with a recording awake, a real window and a button at offset 8x3 with size 6x2. They should check that clicks and counted double clicks follow the click clock, and that over and away events between related widgets come in the right order. They should cover capture continuing after the pointer leaves, keys going to the focused widget or else the window, the key-down reaction coming before EVT_KEY, and wheel events bubbling to the first face that consumes them. The event fields seen by system/view/awake should read back the right face and offset through the record ids.